The configuration data class still takes its archive from the framework layer, even though the archive is a core serialization type with no UI ties. Config persistence should depend only on the core platform layer, so the config model stays usable and testable without pulling in framework code.

Right now the header includes the framework archive header. Serialize, store and load all take a framework::CArchive. The source file builds that archive in LoadBytes and SaveBytes, and LoadBytes catches framework::CArchiveException to report CfgFileStatus::Damaged. So nothing about the archive's behaviour is the problem. The problem is where it lives: this is a core data class, yet it reaches into the framework layer only for a byte-stream archive. I'm moving the dependency to the core archive in the platform namespace rather than keeping a forwarding alias in the framework layer, because an alias would hide the wrong-layer dependency instead of removing it.

The swap must be exact. The include changes, and so do all three member signatures, the two places the archive is constructed with its load and store modes, and the exception type caught in LoadBytes. If that catch still names the old type, a damaged file would probably escape as an uncaught exception instead of returning Damaged. Any other callers that pass a framework::CArchive into Serialize need a look too. Tests should pin down a SaveBytes/LoadBytes round trip and confirm that truncated bytes still come back as Damaged.